Searching a folder for text is slower than it needs to be on trees with many files. Each listed file is opened by full path, and its real location is read back through /proc to confirm it is still inside the folder. The file's bytes are then walked several times before the actual search starts: once to check the text is valid, once to see whether it is plain ASCII, and once more to lower-case it. I want search to be noticeably cheaper per file while returning exactly the same hits, and still skipping anything outside the folder.

Today `search_in_folder` calls `open_inside` for every listed file. That function joins root and relative path and opens the result. It then runs `fstat` to require a regular file within `kSearchFileCap`, does a `readlink` of `/proc/self/fd/N` with an `is_within` check against the root, and reads the bytes with `read_up_to` into a reused string. After that, `valid_text` scans the buffer, `all_ascii` scans it again when the needle is ASCII, and `ascii_lower_into` or `append_lower` produces `lowered`. So a typical ASCII file costs three walks over its bytes plus the path-based open and the `/proc` readlink.

For the bytes, I fold the passes together. A single `ascii_lower` lower-cases eight bytes at a time and stops with false at the first byte with the high bit set. Inside a word of ASCII bytes, adding `0x80 - 'A'` sets a byte's high bit exactly when it is at least 'A', and adding `0x80 - 'Z' - 1` sets it exactly when it is past 'Z'. No byte can carry into its neighbour, because every byte is below 0x80. The XOR of those two high bits, shifted right by two, is 0x20 for upper-case letters only. If the function returns true, the text is ASCII and therefore valid UTF-8, so no separate check is needed. If it returns false, or the needle is not ASCII, I fall back to `is_valid_utf8` followed by `append_lower`, which is the old slow path and gives the same results. `lowered` is resized before the fast attempt and cleared before the fallback, so leftover partial output does no harm.

For the open, I keep one `O_PATH` descriptor on the root for the whole search and resolve each entry with `openat2` using `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then refuses any step out of the root and the readlink is unnecessary. It also refuses absolute symlinks even when they point back inside, with EXDEV, and magic links with ELOOP. For those two errors I fall back to the existing path-open plus `/proc` check, so absolute links that land inside the root are still searched. ENOSYS or EPERM (old kernel, seccomp filter) switches `openat2` off for the remaining files. Any other error, such as ENOENT, just skips the file. If the root descriptor cannot be opened at all, every file takes the fallback.

Wrapping this in a `SearchReader` class lets the root descriptor, the `openat2` flag and a single buffer of `kSearchFileCap + 1` bytes live for one search. The read loop stops once it has `st_size` bytes. If the file has grown, the loop keeps reading up to the buffer's end. A result larger than the cap is rejected, which is why the buffer has one byte of slack. Short reads before `st_size` just loop, and EINTR is retried. The reader hands back a `string_view` into its buffer, which stays valid until the next `read`; that is fine because `search_text` finishes with it inside the same iteration.

Other pieces to handle: the headers for `openat2`, `syscall` and `optional`. `read_up_to` and `valid_text` are probably no longer used here, so imports need a look. I also need to confirm `<vector>` and errno are reachable.

Tests should cover case-insensitive hits on ASCII files whose lengths are not multiples of eight and whose capitals sit at word edges. An ASCII needle must still match in a file containing non-ASCII text, and invalid UTF-8 files must still be skipped. Relative and absolute symlinks that stay inside the root should be searched, while links leading out should be skipped. A file larger than the cap should be skipped even when the listing recorded it as smaller.